The profile row of the main window is tied to the whole generated window form and to the preview transport. It reaches into the form for its combos, labels and job list, and it pauses and resumes a playing preview around the profile settings dialog by itself. Because of this, the row cannot be built or tested without the full main window and a live preview. The row should get only the widgets it uses, and it should not know about the preview. The window should decide what a playing preview does while the settings dialog is open.

Today ProfileRow takes the QMainWindow, a Ui::MainWindow pointer and a PreviewTransport reference. It keeps the form as `ui` and reads widgets from it directly: `ui->ProfileDevice` for the device categories, and a private parameterCombos() that collects the nine hidden combos. It also passes the form on to ProfileChoosers, along with two lambdas for the picks. openSettingsDialog uses the stored preview to pause playback. Its texts come through Q_DECLARE_TR_FUNCTIONS(MainWindow). So the header needs the generated UI namespace, and the row depends on the player.

I will give the row a plain struct of the widgets it uses. It holds the chooser widgets (ProfileChoosers is getting its own widgets struct), the category combo, the ParameterCombos, the job tree and the six info labels. A free function next to MainWindow fills it from the form. The other choice is to keep the form and only drop the preview. That would leave the row bound to the generated header and its widget names, which is the coupling I want to remove. For the preview, the row will emit settingsDialogOpening and settingsDialogClosed, and MainWindow will connect them to pauseForDialog and resumeAfterDialog. Because the row emits signals, it becomes a QObject with Q_OBJECT. tr() would then use the ProfileRow context, so the two warning strings call QCoreApplication::translate("MainWindow", …) to keep the existing translations.

Other parts have to change with it. ProfileChoosers now emits pickedForSelection and pickedForJob, and the row connects those signals to applyToSelectedJobs and applyToCurrentJob in place of the lambdas. parameterPanel is built from widgets.parameters. Every `ui->` in the .cpp has to move to the matching struct field, and each label and combo needs checking when profileRowWidgets is filled in. The field names differ from the form names, for example lab_VodecBitrate goes into videoBitrate. The header now forward-declares QComboBox, QLabel and QTreeWidget, and the .cpp includes QLabel and QTreeWidget.

One edge case is that settingsDialogClosed must be emitted on every way out of the dialog, cancel included, or the preview stays paused. A test should build the row from a hand-made widgets struct. It should check that opening the settings dialog emits opening and then closed exactly once each, and that a pick in a chooser reaches the jobs. It should also check that the "recently used profile cannot be found" text still translates under the MainWindow context.